Bash completion for the choice-taking options (--units and each option with a fixed set of words) offers nothing when the user starts typing in capitals, e.g. "--units MM". The tool accepts these words in any case, so completion should offer matching words whatever case is typed.

bashCompletion() builds a completion function where, after a number check on $prev, a case on $prev answers --units with compgen -W "in mm cm none" and answers each option with choices (the choiceKeys loop) with compgen -W over words(choices). Both pass "$cur" as the prefix. compgen matching is case-sensitive, so a typed "MM" or "Cm" matches nothing. Since the words are accepted in any case, completion is stricter than the parser. I'm assuming the offered words are lowercase. The words("in mm cm none") are lowercase, and f.choices probably are too, which still needs a look.

The simplest fix is to lowercase the prefix with bash's ${cur,,} expansion before compgen. The other way is to make compgen case-insensitive through completion-ignore-case. But that is a readline setting that belongs to the user, and it would affect every command. ${cur,,} needs bash 4 or later, which is probably acceptable for a bash completion script. Offered words replace what was typed, so "MM" completes to "mm". I'll add a comment in the generated script explaining why. A test should check that the generated text uses "${cur,,}" for --units and for every choice key, and, ideally, that completing "--units M" yields "mm".